--find searches every m/z value, and every ion of each, one after another on a single thread, so a long list of values, especially many read from standard input, takes as long as all the searches added together. The formula modes are gaining --jobs N to spread work over threads, and --find should honour it too. Whatever N is, the output has to be byte for byte what one thread writes: the blocks and their messages in input order, table's blank lines between blocks, csv's single header, cut and bad-line messages on standard error, and the exit status.

Today RunFind builds one FindWriter on the sink's buffer and one vector of candidates. It defines a cutBlock lambda that sets `cut`, writes the message to `err` and tells the writer. The search lambda walks options.ions for a target, calls finder.Find, optionally scores against the compare spectrum, trims to --top and writes the block, flushing the sink after each block. Targets come either from options.targets or from stdin lines, where a line that fails ParseTargetMz writes its message straight to `err`, sets badLine and is skipped. Everything is sequential, so none of this can run on several threads as it stands: the writer, the candidate vector and the error stream are all shared.

The finder and the spectrum are only read during a search, so the per-target work can go in parallel if each thread has its own writer, its own candidate vector and its own message stream. I mean to reuse OrderedJobs from cli/jobs.h, the same machinery the formula modes use. It gives each worker an out string and an err stream, and hands text back in submission order through a callback. So search takes the writer, the found vector, a messages stream and two hooks: `begin`, called before each ion's block, and `flush`, called after it. On one thread `begin` does nothing and `flush` is sink.FlushIfFull. On workers `begin` publishes pending messages and marks the position, so each block's stderr lines keep their place relative to its stdout text. `flush` does nothing there, since ordering is handled by the collector. I also make the flush after a scoring cut and after a compare failure explicit, which the single-thread path did not do before. cut, compareFailed and badLine become atomics because workers set the first two.

Reading targets stays on the submitting thread. I pull the stdin-or-list loop out into forEachTarget with an `each` and a `bad` callback. A bad line's message then becomes data: in parallel it is put in the chunk as a Value with a non-empty `bad`, so it comes out in sequence between the neighbouring blocks instead of jumping ahead. ParseTargetMz now fills a local problem string rather than the shared `error`. Chunks are sent when ChunkReady says so, and UntiedInput lets stdin values be read as they arrive.

Headers and blank lines are the tricky edges. A FindWriter writes csv's header when it is made, so I build one `head` writer on the sink for that. The per-worker writers are built on the workers' out strings, and whatever they write on construction is cleared. Table output puts a blank line between blocks, and each writer remembers whether it has written its first block. The new NotFirst sets every worker writer to the later-block state, so each block starts with the blank line. The collector then drops the first character of the first non-empty table text, and only for table format. I should check that nothing empty, such as a cut block that lists nothing in table, trips that `first` logic: it only fires on non-empty text, which looks right. Json and csv need no adjustment.

Keeping jobs <= 1 on the original path, with the shared writer, avoids any cost or behaviour change for the default single thread. The option parsing, the kMaxJobs bound, the help text, and the refusal of --jobs with modes that stay single-threaded live elsewhere. I still need to confirm how --compare combined with --find is treated there, since search here would happily score on workers.

Tests should run --find over many values from both the argument list and stdin, in table, csv and json, with --jobs 1 and several higher counts, and compare stdout, stderr and exit status byte for byte. They should include bad stdin lines in the middle of the input, searches cut at their bound, multiple ions per value, and a table run whose first output is from a later chunk, to pin the leading blank line.